The package-moves helper re-exports the package-file path resolver, and the document and business controllers reach that resolver through it. Path comparison has nothing to do with moving packages, though. Callers should depend on the package-files store directly, so the move helper only covers moving and overlap checks.

Today TWPackageMoves pulls in store/TWPackageFiles.h in its header and re-exports resolvedPath with a using-declaration. So TWBusinessController::saveDocumentToURL compares the target and current file paths through TWPackageMoves::resolvedPath, and TWDocumentController::documentForURL does the same. Any file that only wants path normalisation ends up including the package-moves header and its dependencies. I want to drop the using-declaration and its include from the header and move the include into the move implementation, where overlaps calls TWPackageFiles::resolvedPath by its full name. Then each controller includes store/TWPackageFiles.h itself and calls TWPackageFiles::resolvedPath. Keeping the alias would be less churn, but it keeps a false dependency alive.

Behaviour should not change, because the function is the same. In saveDocumentToURL, saving to one's own resolved path still falls back to saveDocument. Some other caller may still use TWPackageMoves::resolvedPath, so the build needs checking. A test should pin that saving to a symlinked alias of the current file still counts as an in-place save, and that documentForURL still finds an open document through a link.